The point buffer is a fixed array of about 128 KiB that sits inline in the app state, and the recorded and prepared plot step lists grow the ordinary way. A plot of 2000 points writes the whole point buffer. These big buffers should be kept as large, zeroed allocations of their own so they stop weighing on the general-purpose heap.

Today PointBuffer is a struct of two fixed arrays, x_values and y_values, each kMaxPoints by kFunctionSlots doubles, and the app state holds it inline as a member named points. The comment I'm writing puts its size at 128 KiB, and a plot of 2000 points writes all of it. The step vectors in PlotPicture and PreparedPicture face the same pressure, since a plot of a few thousand points records about as many steps. For those I'll switch to the LargeBufferAllocator from core/large_buffers.h. In prepare_into I'll reserve 2 × the picture's step count + 64, so the prepared list usually needs one allocation: a straight line becomes a move and a line, plus a few strokes.

PointBuffer is a single fixed-size object, not a growing container, so an allocator doesn't fit it. I'll declare make_point_buffer returning a unique_ptr with a custom deleter, PointBufferRelease, and keep its definition out of the header, probably next to the large-buffer code. The buffer must come back zeroed, just as the value-initialised arrays are today. The owner holds owned_points_ as a private member, and a public reference named points means existing users don't change. That reference binds from owned_points_, so owned_points_ has to be declared first. A test should check that a fresh buffer reads all zeros and that the points reference points at the owned buffer.